When deleted records are hidden, the query record count still reports every record in the table, so it disagrees with what walking the table shows. It should count only the records a walk actually visits. That count should also not be recomputed by a full walk on every call. Instead it should be kept until something that affects visibility changes.

Today dbe_QueryRecCount returns RecCount() whenever there is no query and no scope. It ignores the deleted setting, so with deleted records hidden it overcounts. Sending that case to VisibleCount fixes the number. But VisibleCount walks the whole order on every call, loading each record to check the deletion mark, and callers probably ask for the count often. So I want to remember the count. OrderPosition already caches with a stamp that mixes the change count, query version, scope version, order number and the deleted flag by multiplying and adding. That can collide, and it leaves out the record count. Rather than copy it, I'll use one comparable struct, VisibilityState, that holds each input separately. Both the position cache and the new count cache will use it, built by a single Visibility() helper.

One catch is that scopeVersion starts at 0 in every TagOrder. Switching orders could then repeat a version an earlier order had, so I'll draw versions from a process-wide atomic counter. The query-bitmap shortcut stays ahead of the cache. Tests should check the hidden-deleted count, RecCount staying at the full total, and the count after a recall.